There is no way to take one station's receptions out of an archive, for example when that station fed it bad data. Users want a pelorin-decode command, --archive-forget STATION, optionally limited by --from and --to. It should remove the station's receptions along with any frames and records that nobody else received, and it should write no other output.

KindOf in this file maps the options to an OutputPlan kind. Today --archive-add, --passes, --archive-sync and --archive-upgrade map to ArchiveOnly. Check-limits maps to Excursions, output flags map to Records, and everything else maps to Summary. The new forget command gets parsed into DecodeOptions::archiveForget and dispatched to RunArchiveForget. If KindOf does not know about it, a forget run falls through to Summary and the program probably tries to decode captures or print a summary that was never asked for. So archiveForget has to join the ArchiveOnly condition, like the other commands that only touch the archive. Since archiveForget is an optional string, its test is whether it has a value, not whether the string is empty. The parser rejects an empty name anyway. The condition gets too long for one line, so I break it into a block.

Other files carry the rest: the help text, the option table, the check that only one archive command is given, the "--archive-forget writes no output" message, and the runner itself. A test should pin down three things. KindOf returns ArchiveOnly when only archiveForget is set. A forget run produces only the archive's one-line report. And combining it with, say, --csv is refused.